The side-bar tool commands are spread across the codebase. Bare numbers like 3013 or 3008 appear in several places: per-module switch functions, header comments, and a main-frame table of tools and items. I want each command's action defined in a single table, referenced by named identifiers.

Today the startup header declares RunStartupCommand. It takes a raw side-bar identifier and switches over 3013, 3008, 3011 and 3010 to call RunStartupScan, RunStartupUpdate, RunStartupDeleteSelected or RunStartupDeleteAll, and returns false for anything else. The registry module has the same kind of switch. The main frame also holds kTools and kToolItems with the same literal numbers. Every tool module keeps its own copy of the mapping, so the copies can drift apart.

The resource header is getting named constants such as ID_STARTUP_REFRESH, and a tool table that owns what each item runs. Once that exists, RunStartupCommand has no caller. I'll delete the function and its declaration instead of rewriting it with the new names, because keeping it would leave a second dispatch path. I'll also remove the numbers from the remaining comments, since the table becomes the only place that ties items to identifiers. I still need to check that nothing else calls RunStartupCommand. A test should confirm that each of the four startup identifiers dispatches to the right function through the table.